The demo sales database writer only accepts QSQLITE and QIBASE. We also want to produce the demo database on PostgreSQL, reached through ODBC, so the screens can be tried against that engine. The tool's --driver option should accept QODBC, and --db should take an ODBC connection string such as "DSN=...". It should not treat that string as a local file that must be replaced with --force.

Today the command-line tool describes --driver as "QSQLITE or QIBASE" and --db as a database file or a Firebird host[/port]:path. It decides a target is a local file whenever config.name has no colon. In that case an existing path is refused unless --force is passed, and is presumably removed after that. An ODBC connection string like "DSN=demo" has no colon, so it would be mistaken for a local file. If a file of that name happened to exist, the tool would refuse to run or would touch it. So localFile has to be false whenever the driver is QODBC, whatever the text contains. I only exclude QODBC by driver name rather than trying to parse connection strings, because the existing colon heuristic still serves SQLite and Firebird.

The real work sits in the demo writer, which gains an ODBC path that accepts only a PostgreSQL data source and writes PostgreSQL routines. The header comment documents that the target database must already exist and hold no demo tables. In this file I adjust the help texts to name QODBC and the connection-string form, and make localFile false for QODBC. A test should check that a QODBC run with a "DSN=..." value never hits the --force existence check.